The kill tests start the program under `env` with a preloaded rename library, and in doing so they set ASAN_OPTIONS to a single value. Any sanitizer options the test run was given are thrown away for that child. Those options should carry through, with only the library-order check switched off. The same command-building code is also copied between test files.

Right now `WithRenameLibrary` in WholeRunKillTest builds the command by hand. It uses "env", then LD_PRELOAD pointing at VANTORA_KILL_AT_RENAME_LIBRARY, then a fixed "ASAN_OPTIONS=verify_asan_link_order=0", then the settings and the arguments. Because env sets ASAN_OPTIONS explicitly, the value the test process inherited is replaced for the child. RunEndKillTest::RunArguments has the same block copied in. I could fix the string in both places, but a single static helper on ProgramProcess keeps the two tests from drifting apart again.

The helper reads the inherited ASAN_OPTIONS with getenv. If it is non-empty, the helper appends ":verify_asan_link_order=0" to it. If it is unset or empty, the helper uses just that one option, so the value never starts with a stray colon. That needs <cstdlib>. Both test files then call the helper. RunEndKillTest still skips the wrapper entirely when there are no settings.

A test should check two cases. With an inherited value, the helper keeps it and appends the flag. With no inherited value, the helper produces exactly the plain flag. It should also confirm that settings come before the program arguments.